On the video page, pointing at or highlighting an entry in the thumbnail grid or the device list shows a tooltip, and the header, file name, time and item count texts do not follow the entry. Those texts should update for the pointed entry, with no tooltip. Vendor 4 also needs a large preview of the highlighted file or folder in the "Video Highlight Item Image" area.

Today CVideoPage inherits HighlightListItem and ShowTooltipAt from the base page. Highlighting only moves the focus mark, so the entry texts ("Video Browser Header Text", "Video File Name", "Video File Time", "Video Browser Item Count") keep showing the old entry, and hovering brings up a tooltip. I will override HighlightListItem so that it calls CSkinPage's version first. When the list is the thumbnail browser or the device browser, it then redraws each text rect: the background clipped to that rect, with the texts drawn over it. I will also override ShowTooltipAt so it returns 0 and lets the texts stand in for the tooltip. Texts whose rect the skin lacks are skipped.

For vendor 4 I add DrawHighlightPreview. It draws the display_M frame. For a folder it lays the nine previews out in a 3 x 3 grid, with bounds checks on m_previews. For a file it draws the thumbnail. FileThumbnailResults calls it again as thumbnails arrive, so the preview fills in late. Tests should check, for a pointed cell, the file name, the "2 / 2" count and no tooltip. They should also check that a red thumbnail appears at the centre of the preview rect.